Clicking a selected report object where one of its resize handles overlaps the object's own area sometimes misses the object entirely, so it can't be grabbed or resized there. Every point inside the object or inside a handle should count as a hit.

In ObjectItem::shape() I build the hit area from the object's own outline. For a line it is a stroke around the segment. For anything else it is the rect grown by reach / 2, where reach is 3 * pixel() plus half the line width. The handles are probably added to the same path further down, and they sit across the edge of that area. QPainterPath fills with OddEvenFill by default, so wherever a handle subpath overlaps the object subpath the two cancel out. Those points fall outside the shape, and contains() and the scene's hit testing skip them.

Switching the path to WindingFill makes overlaps count as inside. In the line branch, path is replaced by the result of stroker.createStroke(p), and that assignment brings the stroke's own fill rule with it. So I have to set WindingFill again after the assignment, not only once at the top. Because handles grow with the zoom, the scene index would go stale, so the scene switches to NoIndex. A test should check that contains() is true at a point where a handle and the rect overlap, for both a rect object and a line.